The football and dart games each carry their own copy of the computer-turn start-up: refusing a stale turn message, taking over from a drag, and restarting Escape counting. Football also has its own copy of the held-piece cursor logic. These copies can drift apart. The base game class should provide them once, so every game behaves the same way.

Today CFootBall::PlayComputerTurn and CDart::PlayComputerTurn each work through the same steps. They check that the current player exists, is a computer, and that the doc is not still waiting on the first computer turn. They set m_bComputerPlaying, release capture if a drag is in progress, clear m_bDragging, and call BeginLoop so that only an Escape pressed from then on counts. CFootBall::OnMouseMove holds the cursor rule inline. Over the zone with a selected sprite it shows the ready or throwing cursor. Elsewhere, when nothing is being dragged, it drops back to the arrow, but only if one of those two cursors is showing.

I plan to declare TakeComputerTurn and ShowHoldCursor on CGame. TakeComputerTurn returns false when the message is stale. ShowHoldCursor takes the zone test and the two cursor ids, so each game keeps its own constants. I am adding an IsCurrentGame check so that a game which has been replaced refuses the turn.

Putting the held piece back stays with each game, because the ball and the dart are handled differently. I am leaving bowling's mouse-move handler as it is, because its cursor rules are different.

Tests should check three things. A stale message leaves the state unchanged. A turn that starts mid-drag releases capture. The arrow is restored only when one of this game's cursors is showing.